The synthesizer for Records gives every track the same gain: 0.9 of full scale divided by the number of busy tracks in the whole song. A melody therefore gets quieter just because other tracks have notes somewhere else, even in bars where those tracks are silent. A full eight-track song ends up very quiet. The waves are not levelled against each other either, so a triangle sounds much softer than a square. Each track should play at a fixed level that does not depend on the other tracks, with the waves matched in loudness. Loud passages should still never clip.

Today the SongPlayer constructor sets each track's left and right pan gains. It then multiplies every track by kHeadroom divided by the count of busy tracks, where kHeadroom is 0.9. The tables are normalised to peak 1, so the plain sum can never pass 0.9 of full scale, and kMaxSampleMagnitude is 29500. That guarantee costs level. The scale is taken over the whole song, so a lone melody is cut to an eighth because chords appear in some later bar. It also ignores how loud each wave actually is.

I'm dropping the shared scale and giving each track a fixed gain from WaveGain. The square gets 0.5, so on its own it peaks at -6 dBFS. Every other wave gets 0.5 times the square's RMS divided by its own RMS, measured on one period of its table at a middle pitch, and capped at 0.99 of the threshold so a single voice never triggers the limiter. With fixed levels the sum can exceed full scale, so I'm adding a look-ahead peak limiter at -1 dBFS. That makes kMaxSampleMagnitude 29204. The limiter has a 2 ms attack and a 50 ms release.

I could have scaled by how many tracks are sounding at each moment, but then the level would pump as notes start and stop, and one track would still get quieter when notes are added elsewhere. A limiter leaves the samples untouched everywhere except within its attack and release of a frame where the plain sum goes over the threshold. MixTrack and the new MixRange fill mix_ with the plain sum; MixRange uses zero outside the song. need_ and peaks_ hold the gain each frame needs and the frames over the threshold. The player promises that every frame depends only on its index, whatever the block size and after any seek. So the limiter has to look at a window around each block, and not carry state across blocks.

The tests should check a lone square peaks near -6 dBFS. The other waves should have an RMS within 4 dB of it and stay under -1 dBFS. A melody should give identical samples whether or not loud chords sound in later bars, in both mono and stereo, and those chords should reach the limit without passing it. The existing BusiestMixStaysBelowFullScale test probably needs a look.